When a program is loaded, turning bare LF line ends into CR LF always builds a separate copy of the text. For a large program that means the whole file sits in memory twice while it is read. The loader should reuse the buffer it already holds when that is possible. The result must be exactly the same text as before, and a test should cover the cases that matter.

Today ReadProgram reads the file into bytes, which is reserved at exactly st_size. It removes a UTF-8 byte order mark and then calls NormaliseLineEnds(bytes), which takes a const reference and builds a new result string. So the raw bytes and the normalised copy are both alive at the same moment. My plan is to add an rvalue overload. It first counts the lone '\n' characters, meaning those that are not preceded by '\r'. If there are none, it returns the text as it is. If the capacity is too small to hold the extra characters, it falls back to the copying version. Otherwise it resizes the string and widens it in place, working backwards from the end. Each character moves right by the number of lone breaks before it, so the write index never passes a character that has not been read yet. The '\r' test has to look at the original slot, from-1, which is still unmoved. ReadBytes should reserve some spare room, st_size/16 + 16, so the in-place path is usually taken, and ReadProgram then moves bytes into the new overload.

The test should check that all three calls agree for each input: the const overload, a moved string with reserved room, and a moved string after shrink_to_fit (probably tight, so it likely takes the copy path). The inputs should cover an empty string, a leading '\n', existing "\r\n" pairs, bare '\r' characters, a trailing '\r', and a run of 40 '\n' characters, which needs more room than a small slack would give.